Several comments in this file (and in the related console and output code) are clipped fragments, such as "Absolute, so that…" and "addresses but loopback". They read ambiguously. Rewrite them as plain, complete sentences so that a reader understands each one without guessing. Behaviour stays exactly the same.

In SiteName, the comment above the fs::absolute call begins with the bare word "Absolute". It doesn't say what is made absolute. The point is that planPath, or "here" when there is no file, is made absolute so that parent_path() gives a real folder. That way a bare "plan.csv" is named after the folder it sits in. Above SiteFacingAddresses, the phrase "addresses but loopback" can be misread as "addresses, but loopback". It means every address except loopback, which the site does not see. I am writing both as full sentences and using "except" for the second.

The same clipped style turns up in the console and output files, so I am rewriting those comments the same way to keep the wording consistent. Only comments change. No code, condition or string is touched, so there is nothing new for a test to pin down. The existing build and tests should simply pass unchanged.